When Go scans the serial ports and no robot answers, the user gets only an error box. The error box does not explain how to fix the connection or say what the scan found on each port. Users who can't connect need a way to reach connection help from the download progress window. Since the window holds the program while it scans, the help should appear once the download has ended. It should not appear more than once per download, and it should be available again for the next download.

Today the progress form in the comm UI has a status panel with a "Download Status:" title above the gauge, the port status grid, a message label and a Download button. Nothing on the form lets the user ask for help. The download flow ends a failed scan with an error box. The form is modal during the scan and holds the program, so it can't open another window itself. That means the form should only record the request and let the flow decide when to show help.

I'll add a push button to StatusPanel, with its text loaded from a new resource id next to the other text ids. It gets a separate object name so the scripted UI tests can find it. It also gets an accessor next to DownloadButton. When clicked, it disables itself and emits a new ConnectionHelpRequested signal. The download flow connects to that signal and notes that help was asked for, then shows the help after the download finishes. Disabling the button is the acknowledgement: it tells the user the request was taken, and it prevents a second request. The button shouldn't become the default button or take focus, because Enter and the existing tab order belong to the download controls.

Placement is the awkward part. The window's height leaves no room below the gauge, so the button goes on the title's line, right-aligned with the gauge's right edge at a small top offset and a fixed height. Its width comes from sizeHint so the translated text fits. RefreshDisplay already resizes Gauge0 to the grid width, so the move has to happen there, after that resize, or the button would sit at a stale x. RefreshDisplay is also where a new download is recognised through ClearRowsOnShow, so I re-enable the button there. A button left disabled by the last download would wrongly block a new request. The StatusPanel is hidden when the choice dialog is shown, which hides the button along with it. That's fine, since a choice means a robot answered.

Tests should check four things. First, a failed scan offers help once, after the window closes, listing the ports in grid order. Second, success, a closed choice or a failed transfer offer no help. Third, a port that answered the scan and then wouldn't reopen offers help with that open error. Fourth, clicking the button during the scan shows help after the download ends, even after a successful one, and only once. The end-to-end Go test also has to close the help form that now follows the error box.